The task hall's "GetApps1" reply is the largest the service sends. Today a whole page of tasks, with each task's steps and example pictures, is built as a JSON tree in memory and only then serialised, so every request pays for the tree and then for the text again. Handlers that build a body from database rows should be able to produce the reply text directly. The bytes clients receive must stay exactly as they are now: the same key order, the same envelope, and invalid UTF-8 replaced rather than failing the reply.

Right now a `Reply` holds an `nlohmann::json` document. `text()` dumps it each time it is called, using the replace error handler so that bad UTF-8 from the database cannot stop a reply going out. `success`, the `success` overload with siblings, and `failure` all build that document. For a page of app tasks, this means `UserTask::toReply` and `stepReply` assemble nested objects and arrays for every step and picture, and the whole structure is then walked again to make the string. The tree is pure overhead, since the text is all the server sends.

My plan is to make a reply simply its text, produced once. Document-based replies go through a private `of` that dumps immediately with the same replace handler. Alongside that I add a `written` path where the handler streams the body through a `JsonWriter`. The catch is byte compatibility. nlohmann's default object keeps its keys sorted, so the writer has to emit "body" before "flag" in the envelope, and every key inside the body in sorted order too. For steps that order is GiftBean, Info, Info1, Info2, Is_pl, Pic, Pic_num, State, Step; for pictures it is Height, Url, Width. Examples become plain `ExamplePicture` values rather than small json objects. `written` reserves its buffer based on a thread-local record of the last size written plus some headroom, so a typical page grows once instead of repeatedly. `text()` gets an rvalue overload, and `envelope` takes `Reply` by value so the string can be moved out. `isSuccess()` and `document()` go away, so their callers, tests especially, still need a look. `getApps1` becomes a read handler that takes the session check's connection.

A test should compare `written` output against `of` on the same values, byte for byte. It should cover escapes, empty step and picture lists, and invalid UTF-8, which `JsonWriter` must replace exactly as the dump does. It should also pin the failure envelope and the merge of sibling keys.